On macOS and Windows there is no session bus, so every desktop notification is silently dropped and users never see new messages. Notices should still reach those users, for example through the tray icon's message as plain text. Clicking that message should bring the window up, just as clicking a desktop notification does.

Right now DesktopNotifications::show asks for the session bus and returns early when it isn't connected, so the notice simply disappears. That is the normal case on systems without D-Bus, not a passing fault. DesktopNotifications has no handle on the tray, so instead of teaching it about QSystemTrayIcon I give it a second callback to run when there is no bus. The owner, DesktopShell, already holds the tray and the icon, so it passes a lambda that calls m_tray->showMessage with the summary and body. It has to check m_tray first, because the tray may not exist yet. The body goes through as plain text, so any markup we would have sent to a server is not interpreted there.

DesktopShell also has to connect messageClicked to m_controller.show() so clicking behaves as before. A "no notification server" failure with a live bus still drops the notice. A test should pin down that with a disconnected bus the callback gets the exact notice, and that no bus connect is attempted.